When the station reports a problem with the "next" verb, the log line has a stray space before the colon ("problem next : ..."), while other verbs such as "jingle 1:" read cleanly. The problem lines should be formatted consistently so logs read well and can be matched reliably.

The expected log in JingleVerbsPlayTheBankOfTheTabChosen shows the current formatting. A verb with an argument comes out as "jingle 1: no jingle button 1", but a verb without one comes out as "next : the station is starting". The space is probably emitted by the code that builds the problem message, which likely joins the verb and its argument with a space even when the argument is empty. That leaves a dangling separator before the colon.

I want to fix this where the message is built, adding the space only when an argument exists. Trimming or rewriting afterwards would hide the real cause. Messages that have an argument must stay unchanged, so "jingle 1:" and "jingle 3:" should still read as they do now. Both "next" problems in this test then read "problem next: ...". The test's expected string needs updating to match. Other tests that assert on argument-less problem lines probably need the same edit, and I still need to look for them.